When a figure file's contents do not match its name, the reader gives a poor result. A DXF drawing saved as ".glb", a text note saved as ".fbx", or a binary glTF saved as ".obj" gets handed to the reader its name points to. That reader then treats a drawing as a figure, or fails with a message that does not explain the real problem. The reader should refuse such a file and tell the user what the file actually is, or that it is not the kind its name claims. Users can then rename or re-export it.

Today `ReadFigureFile` trusts the name. It computes `LowerExtension(path)`, sends "vrm", "glb" and "gltf" through `ReadInputFile` and the glTF handling, and otherwise lets the importer (configured in `Configure` with `kSteps`) choose a reader. Nothing looks at the bytes before that choice. A misnamed file therefore reaches a reader meant for another format. It is either read as the wrong thing or rejected with wording about that reader's internals instead of the actual mistake.

The fix is to read the head of the file before anything else runs and compare what it says with what the name says. I'll read up to `kSniffBytes` (4096) bytes with plain `fopen`/`fread`. If the open fails I say nothing and let the later reading report the error as it does now. I could lean on the importer's own format detection, but that decides which reader to use, not whether the name lies. It also cannot produce the plain "it is not X but looks like Y" message I want.

The recognizer only needs the marks I can trust. "glTF" at offset zero means binary glTF. "Kaydara FBX Binary" at the start, or "FBXHeaderExtension" anywhere, means FBX. "<COLLADA" means Collada. A '{' as the first character after whitespace or a UTF-8 BOM, together with an "asset" key, means a text glTF. "SECTION" with a leading "0" means a DXF drawing. "vrm" counts as "glb", since a VRM is a binary glTF. OBJ has no mark at all, and a text glTF may not show "asset" within the first bytes. So for those two names an unrecognized head is let through, and they are refused only when the head positively says another kind. For other names, a recognized kind that differs from the name gives "it is not … but looks like …". An unrecognized head gives "it is not … (its first bytes are no such file's)", using readable names from a small table.

Some edges need care. An ASCII FBX can contain a JSON-looking string, and a glTF can mention FBX words in a string. The check order matters here: the FBX and Collada marks are tested before the glTF brace test, and a glTF mark is tested first at offset zero. A head shorter than four bytes must not break the `compare` calls; they clamp to the string's length, so it just fails to match. A file that is only whitespace has no first character, and I fall back to offset zero for the DXF test.

I also need to look at which extensions `IsFigureFileName` accepts. Under this rule, any name other than obj or gltf whose head carries no known mark is refused. If formats beyond these six are accepted there, they would need their own marks or the same pass-through OBJ gets. The extension lookup moves above the check so both the check and the existing VRM/glTF branch use the one value.

A test should write misnamed files into a temporary directory and check both the refusal and the wording. A DXF text named "drawing.glb" should say it looks like a DXF drawing. "hello" named "notes.fbx" should say it is not an FBX file. Bytes starting with "glTF" named "scene.obj" should say it looks like a binary glTF file. These rows cover the three outcomes: a contradicting mark, no mark under a marked name, and OBJ refused only on a positive match.